The C-API consumer test extension only reaches TTLCache as far as the LRUCache type check goes, and it has no way to drive the new LRUCache lookup that finds an entry by its native key and an equality test instead of by a key object. Neither TTLCache's method table nor that lookup is exercised from an outside extension the way a real client would use them. I want Python tests to be able to call that lookup through the consumer on both an LRUCache and a TTLCache, and on a TTLCache also reach a slot of its own table, so the public interface is proven end to end.

Right now the consumer extension imports the common constants, frozen, recency_map, text_scanner, scanner and plain_fifo tables in its init function, and keeps each in a module-level struct. There is a hook for the LRUCache already, but nothing imports the expiring_map module, so TTLCache's type and table are out of reach. The header now has an ExpiringMapModule struct and an import_expiring_map function, and LRUCache's vtable has gained an appended slot that looks up by native key with a caller-supplied match callback. The consumer should use both.

I'll add a module-level ExpiringMapModule next to recency_map and import it in PyInit_capi_consumer, in the same short-circuit chain, so a failed import fails the module import. The hook takes three arguments: the cache, a key object and a default. I check for TTLCache first with PyObject_TypeCheck. If it is not one, I fall back to check_type against LRUCache_Type, which sets the error, probably a TypeError. Both kinds then go through the LRUCache view. That relies on the header's promise that a TTLCache's table starts with LRUCache's slots. If that layout ever drifts, calling the slot through a TTLCache is exactly what should break.

For the match callback I pass the key object itself as context. The callback compares with PyObject_RichCompareBool, stored key on the left and Py_EQ, so it gives 1, 0 or -1 as the slot's contract asks. A test can then use a key class whose `__eq__` raises or mutates the cache. That covers the slot's documented behaviour: the error propagates, and the lookup restarts after a change. A fixed C comparison would be simpler but would leave the restart path untested. The native key comes from qkc::key_of on the same object, so the hash narrowing matches what the cache stored. The default goes in through LRUCacheOptArgs with a count of one.

On an LRUCache the hook returns the pair of the value and None. On a TTLCache it also calls the TTLCache table's expire slot, which exercises a slot beyond the shared prefix, and returns the count it drops. Reference handling needs care. A null from the lookup returns null straight away. "N" in Py_BuildValue steals the found value. If expire returns a negative count, I must drop that value myself before returning null.

The method goes into the methods table beside use_lru_cache with METH_FASTCALL and the same double reinterpret_cast as the others. A wrong argument count gets a TypeError naming the call shape.

Tests should pin down several things. A hit returns the stored value and makes it the most recent. A miss returns the given default. Hits and misses are counted as the ordinary get counts them. A key whose `__eq__` raises propagates its exception. A key whose `__eq__` clears or changes the cache still gives a consistent answer. A non-cache first argument is rejected. On a TTLCache the same lookups hold, and the second element is the number of entries that had already expired.